The chorus is about to get a faster way of computing its sweep angles, and today its bit-exactness tests know of only one way to run: they build the effect from the sample rate alone and check whatever path the constructor picks. On a machine with wide vector units, the plain path would then go unchecked. On other machines, the fast path would go unchecked. I want the tests to cover every sweep-angle variant the CPU can run and hold each to the same fingerprint and the same sample-by-sample bits. Variants the CPU cannot run should be skipped, not failed.

Right now the chorus test file has two tests that matter here. The fingerprint test runs a `Chorus(kRate)` through the stretches one sample at a time and compares the hash against 0xc7360826f6883147. The block test runs two `Chorus(kRate)` instances, one sample by sample and one in odd-length blocks, and compares them bit for bit. After the planned change, the one-argument constructor takes `fastest_angle_kernel()`. So both tests would only ever exercise a single kernel per machine. Worse, the block test would compare the fast kernel against itself.

The chorus header gets a second constructor taking an `AngleKernel`, so the tests can choose. For the fingerprint test, I loop over `AngleKernel::Plain` and `AngleKernel::Avx2`, skip any kernel where `cpu_runs` says no, and expect the same constant for each. That constant stays unchanged because the stated goal is the same bits as the plain computation. For the block test, I pin the per-sample reference to `AngleKernel::Plain` and give the block instance the kernel under test. That way a fast block path is checked against the plain per-sample path, not against itself. I move the block body into a helper, `expect_blocks_match_samples`, called from the test's loop. This keeps the failure messages with their sample index the way they are now. The Flanger tests get the identical treatment, with their own constant.

The edge cases are these. Plain must always run, so `cpu_runs(Plain)` should be true and there is always at least one pass. On a CPU without AVX2, that kernel is silently skipped. I accept that: the coverage depends on the test machine, and the constructor comment in the header says as much. The existing lengths and settings changes between blocks, including voice counts mid-fade and hostile values, already reach across the 32-sample angle chunk boundaries, so I keep them unchanged.